Exporting a language to HTML freezes the main window while each snippet page is produced. With a long snippet, every stage of a page (loading the code into the editor, rendering it as rich text, then writing the HTML page) takes noticeable time. The window only repaints once a whole page is finished, so it looks hung. The window should stay visibly alive during each page, not just between pages, and the exported files must not change. The export sources and their tests should also be brought in line with the project's current formatting rules.

Right now `ExportLanguageWithColor` walks the pages of the selected language. For each page it calls `ExportLanguageIRUN`, then emits `languagePageDone` and calls `QCoreApplication::processEvents()`. So events are pumped once per page and never inside one. `ExportLanguageIRUN` does three things in a row:
- it puts the record's code into `txtCode` with `setText`;
- it renders that widget to RTF through `RichTextRenderer::toRtf`;
- it fills a `SnippetExport::PageRequest` and writes the page.

With a short snippet that gap is invisible. With a long one, setting and rendering the text is heavy, the converter runs after it, and the window never gets a paint event between the two.

The cheapest fix is one more `processEvents()` between the stages: right after the RTF bytes are produced and before the page request is built. I'll add a short comment saying why, so nobody removes it as noise. Moving the work to a worker thread isn't realistic. `txtCode` is a GUI widget and `toRtf` reads from it, so that part has to stay on the GUI thread. The export loop already relies on `processEvents` for responsiveness, so this follows the pattern the code sets. A timer-driven state machine would split `ExportLanguageIRUN` apart for a small gain.

Pumping events mid-page raises re-entrancy. A click or menu trigger could now be delivered while `txtCode` holds the snippet and the page isn't written yet. The file has an `UpdateGuard` that sets `Workspace::UpdateInProgress` and restores the previous value on destruction. I still need to check that the language export runs inside such a guard, and that the handlers which matter honour the flag. That protection covered the per-page pump already, so the new call widens the window without adding a new kind of risk. Nothing between the two stages depends on state that an event handler would normally change, because `rtf` is already a local byte array by then. That is a reason to pump there and not between `setText` and `toRtf`.

Alongside this, the file gets reformatted to the project's formatter settings. Long calls and signatures are wrapped at a shorter column: the `item` lambda, the `Prompts::message` call, the `ExportLanguageIRUN` definition. The `UpdateGuard` constructor body moves onto its own lines. Includes are reordered so `library/Workspace.h` sorts after the `library/ui/...` headers. None of that changes behaviour. The same pass touches the export tests and the RTF-to-HTML source so the tree stays consistent. In one test, the aggregate-initialised `PageRequest` becomes member-by-member assignment. It sets the same folder, RTF, converted-file, page-file and template values, so it behaves the same and no longer depends on field order.

For tests, the point to pin down is that the extra event pump changes nothing observable in the output. The existing language-export tests should still pass unchanged:
- the index and pages are written with the same names;
- the SQL page is coloured and escaped as before;
`sql1.htm` keeps the `Grüße` text;
- no working `zorbeth.rtf` is left behind;
- the editor returns to what it showed before;
- no `dlgProgress` dialog survives.

The reformatted test files must still build and run green. I won't try to assert the repaint itself, since a timing-based test would be flaky.